When the program is installed system-wide, "make work folder" builds the CD copy wrong. The executable sits in one place (for example usr/bin), its documents such as ReadMe.txt sit in another (usr/share/brinmora), and the store holding slideshows and App.ini sits elsewhere again. Today everything is looked up in the store folder, so the program and ReadMe are silently left out of the CD. They should be copied from wherever they actually lie, while the slideshow lists and settings still come from the store.

CreateWorkFolder walks WorkFolderFileList(programFileName, chosen) and builds every source path as source.ProgramFolder + file. If the file is missing it is skipped without a word. For a portable layout, where store and program share one folder, this is fine. An installed program keeps its store apart, so the executable and the shipped documents never turn up, and the CD ends up without them. I give WorkFolderSource an optional CompanionPath callback that resolves a file name. I apply it only to names in WorkFolderFileList(programFileName, {}), which is the list with no slideshows chosen, so it covers just the program's own files. Slideshow DIR.dat files and App.ini still come from ProgramFolder. I prefer this to a second folder field because documents and binaries can live in different directories. When the callback is empty, behaviour stays as it is today.

CdMakingUi wires the callback to ProgramDocumentPath with RunningExecutableFolder. The test should build separate bin and share folders and remove the copies from the store. It should then check that the executable and ReadMe.txt come from their own locations, and that the slideshow DIR.dat and App.ini still come from the store.